The retrieve benchmark reads one message, reports how long the window's event loop froze, and reports memory while the reader is open. It cannot show whether closing a reader window actually gives its text back, so a leak across repeated reads would go unnoticed. I want an optional REPEAT count on the command line. With it, the benchmark reads the same message that many more times and closes each reader first. It then prints the process's memory at an early point and at the end, plus how many reader windows still exist. Without REPEAT it should behave exactly as it does now.

Today main accepts exactly five arguments. It opens one reader through the readButton, waits for the status to say "Done" and for the reader to have nothing pending, then prints the freeze time and the memory delta while the reader is open. Nothing closes that reader, so the tool can't tell a window that frees its content from one that keeps it after closing. I'll accept an optional sixth argument, parsed with atoi like the port, defaulting to 0 so the existing output is unchanged.

The loop first closes the current reader and then clicks read again, waiting the same way as the first read. Closing alone probably isn't enough: if the window deletes itself on close, that happens through deleteLater, and there is no running event loop here to deliver it. So I flush DeferredDelete posted events explicitly and then call processEvents. I'd rather not take the baseline right after the first read closes. The first read likely warms caches and grows the allocator's pools, and that would look like a leak. I record the resident size after the second reader is closed, when i is 1, and compare it with the size after the final close. If memory keeps climbing between those two points, it's a real leak. The windows-open count comes from findChildren of ReaderWindow on the main window, so I can see whether the closed readers actually went away.

A few edge cases. With REPEAT of 1 only one extra read happens, and afterFirst is never set, so I print the report only when repeat is greater than 1. A non-numeric REPEAT parses as 0 and just skips the loop. If a later read doesn't complete, I report which read it was, counting the initial one, along with the status text, and exit with 1. I reassign reader from window.latestReader() on each pass. That relies on latestReader returning the newest window, which still needs a look in MainWindow.

To verify, I'd run with a REPEAT of several and check two things: the final resident size stays close to the post-second-read figure, and the reported window count doesn't grow with the number of reads.